In the RP7200 runner window, the deposit status label next to "入金処理状況：" can get cut off when it shows one of its longer messages. "加入者番号もしくはINET-IDエラー　異常終了" is one example. An operator then cannot read why a deposit ended abnormally. Every status the deposit can report, including its widest ones, should show whole and stay legible, the same as the window's other labels already do. The log line beside it should still fit in the row.

Right now buildMenu places NKLabel at x 4380 with a width of 1500, and showState fills it with a plain setText of r.NKLabel. That width suits short statuses. The long error texts, such as "加入者番号もしくはINET-IDエラー　異常終了" or "インターネット接続：時間エラー　異常終了", plus an amount message like "999999999円入金依頼 正常終了", overflow it and get clipped. Nothing shrinks the font or flags the overflow, unlike the other labels that go through ShowWholeText.

Widening the label alone is not enough, because the row is shared with the loss-split label, Text1, the "入金処理状況：" heading and LogLabel. So I route NKLabel through ShowWholeText, the helper the neighbouring labels already use. It can drop to a smaller font, down to the legible size, when a status needs it. I also give the label more room so the longest status still fits at that size. To find the room I tighten the row. The loss-split label goes from 1300 to 1200, Text1 moves from 1440 to 1350, and the heading moves to 2610 at 1380 wide. NKLabel then starts at 3990 and is 2790 wide. LogLabel starts at 6840 and narrows from 5640 to 4800, so its right edge stays at 11640. The log is the only label here that already truncates with "…" and keeps the full text in its tooltip, so it can give up width more easily than the status can. I add a comment saying the width is sized to the longest status.

The existing legibility test fills the runner at its widest and collects wholeTextFaults. It should also set autoRun().runner.NKLabel to each of the three widest statuses, call showState, and add each one's faults. That pins down that every status renders whole, at legible size, within the new geometry. I should also check that Text1 and the heading still show whole after they shift left.